Building the key index over a large INI text costs too much time and memory. Today every key line makes its own heap string holding the section number plus the folded name, and each of those strings lands in a hash map node. Files can run to a few million units long, so building the index should be fast and compact, and lookups must still return the first key of a name within the first section of that name.

Right now IniIndex keeps keys_ as an unordered_map from a std::u16string built by indexKey (two units of section number followed by the folded key name) to an Entry. Each Entry holds three size_t Spans plus a bool. That means every key line pays for one string allocation, one map node and a folded copy of its name, and every line, key or not, goes through lineAt and parseLine. I plan to store entries in a vector in file order. Each entry carries its section number, a 64-bit FNV-1a hash over the trimmed, ASCII-lowered name, matching what namesMatch compares, and uint32_t spans, since files stay within a few million units. An open-addressing slots_ table holds index + 1, with 0 meaning free.

I pick open addressing over keeping the map because it removes the per-key strings completely. Entries go in in file order, so probing from a key's slot reaches the first key of that name before any later duplicate, which keeps the first-wins rule. Equal hashes still need a real name comparison. The build loop can take a fast path for key lines and send lines beginning, after any leading spaces, with '[' through parseLine. Tests should cover duplicate keys, duplicate sections, case and whitespace folding, hash collisions, and keys that sit before the first header.